The SVG decoder tests and the HEIF decoder tests each carry their own copy of the same helper. It calls the decoder once for size and once to decode, then checks that the pixels match the reported size. Keeping the two copies in step by hand is error-prone. The robustness sweeps for cut and damaged files should run from one shared definition, so every path-based decoder gets identical checks.

Right now the SVG tests have a local `parse_and_render` that calls `svg_decode(path, false)` to fill `DecoderRun::size`. It then calls `svg_decode(path, true)`. If that call returns no pixels, it records a failure. Otherwise it expects the pixel width and height to equal the reported `width` and `height`, and moves the pixels into `run.image`. The HEIF tests have a `probe_and_decode` that does the same thing with `heif_decode`. Only the names and failure wording differ. Both functions exist only to feed `expect_cut_files_refused` and `expect_damaged_files_decode_or_fail_cleanly`.

The support header already has `reader_decoder`, which builds a `DecoderUnderTest` for the stream-based decoders. I'll add a matching `path_decoder` template there. It takes any callable of the form `decode(path, bool)` that returns something with `width`, `height` and an optional `pixels`, and it returns the same lambda body in one place. I prefer this to a shared non-template function because the two decoders return different result types. Each test file then defines one constant, `SVG` or `HEIF`, and passes it to the sweeps. The HEIF `SweepRules` with `most_positions = 120`, the encoder-missing skip and the file names all stay as they are.

The one visible behaviour change is the failure text for a decode without pixels, which becomes "decoded without pixels" for SVG as well. The existing cut and damaged sweeps already cover the factored-out logic.